When the main window starts and a database read of the sync settings fails (the server link, API key, store id, or the sync interval), the window carries on as if nothing happened. It either treats the terminal as unlinked or falls back to the default interval and schedules automatic runs that nobody asked for. Nothing tells the operator. What is wanted is that an unreadable link or interval starts no periodic sync and uses no default. The sync status in the header should say the disk failed, so the operator knows the terminal is not syncing and why.

Today `configurarSync` calls `carregarConfigDaBd` and ignores whether it managed to read anything. It then checks `configurado()`. It reads `sync_intervalo_min` with a default of "5" and always builds `timerSync` from that value. A failed read of the link therefore looks the same as "not linked", and the window returns quietly. A failed read of the interval quietly becomes five minutes. The root cause is that neither read reports failure to its caller.

The window now checks the result of `carregarConfigDaBd(erro)`. It also reads the interval through the `configStr` overload that returns success and an error string. If the link was read and there is no link, the window still returns early as before. If the link was read, the sync button is enabled. If either read failed, the window shows a warning in `lblSyncStatus` using `header.sync_falhou_disco`, logs the error, and returns before any timer exists. I prefer this to retrying or keeping a default, because a default here would hide a disk problem behind behaviour that looks normal. Other callers of `carregarConfigDaBd` need the same treatment, such as the store-management tests and probably the import path, where the result should now be checked with a `QVERIFY2` instead of being discarded.

The test should not depend on knowing in advance which SQLite step is the failing one. I plan to use `PassosFalhados`. Run k=0 counts the steps and confirms the healthy case, a `timerSync` with interval 120000 for "2" minutes. Each later k fails one step. For every run whose failed statement mentions one of the four config keys, the test asserts that `timerSync` does not exist and that the `RotuloEncurtado` header text contains the disk message. Runs that fail some other read of the window are skipped.

An edge case is a config key that no step ever reaches, for example because it is read inside a combined statement. That would leave the test vacuous for that key. So the test finally requires that every key was actually seen failing. The test also needs to include `PassosFalhados.h` and `RotuloEncurtado.h`.